In the chord palette panel, the static table that describes each chord toolbar button (its icon, label text and tooltip) and its loop variable are named "spec". That name fits poorly with how the table is used and with the surrounding naming. Rename the type, the table and the loop variable to clearer names. Toolbar behaviour, appearance and tooltips must stay exactly as they are.

Right now a small struct, ToolbarSpec, holds an IconKind (with -1 meaning a text button), a text pointer and a tooltip pointer. There is a constexpr array toolbarSpecs sized by chordToolbarActionCount. The ChordPalettePanel constructor loops over toolbar. For each index it reads spec and builds either an IconButton, when the icon is non-negative, or a TextButton with a tooltip and the panel fill. The "spec" wording reads as a specification or format rather than a row in a lookup table. I want to call each row an entry: ToolbarEntry, toolbarEntries, and a loop variable named entry.

This is a rename only. The field names, the table contents, the icon >= 0 test and both branches of button construction stay as they are. The struct and array are probably local to this file, since they sit next to the variation lists. Still, I should search the project for any other use of ToolbarSpec or toolbarSpecs before renaming. No new test is needed. The build plus any existing check that the toolbar buttons are created with the right tooltips covers it.